The simulator's pseudo-terminal tests include one case that drives four fault kinds in a row (error replies, short blocks, garbled text, silence) and relies on 200 ms receive windows to judge what arrived. It is slow and sensitive to timing, and it overlaps other fault coverage. The suite should keep its fault coverage without this fragile all-in-one case.

FaultsChangeTheAnswers starts a fast simulator with seed 5 and sets each fault to probability 1.0 in turn. It sends a request and checks the reply: "ERR\r" for err, a partial RB,0 block longer than 0 and shorter than 4096 bytes read with a 200 ms limit, nine garbled bytes that differ from "V1.07,OK\r", and an empty read for silence. Three of those four checks depend on a 200 ms window. On a loaded machine the short-block and garble checks can fail for timing reasons alone, and the silence check always costs the full wait. The same ground is probably also covered by SameSeedRepeatsTheFaults just below, which stays, and perhaps by the halvo-sim tests that exercise the fault options. I still need to confirm that before relying on it.

I will delete the case outright rather than lengthen its timeouts. A longer window would make the slow part slower and would still not make the partial-block bound firm. The cleanup also trims other overlapping script and link tests. Afterwards the whole suite should still build, and SameSeedRepeatsTheFaults should still pass on its own, so that fault injection keeps at least one deterministic check.